Several game windows each build their drawing canvas the same way: make a design-sized RGB32 image, fail with resources-missing error 1 if it can't be allocated, fill it black, then copy the background on. Each window also keeps its own error constant and error include for this. The duplication should collapse into one shared behaviour so every window builds its scene consistently.

Today TfmHitman, TfmOdglosy, TfmTaiPei and TfmSelector each allocate a QImage at the design size and throw CBlad(kResourcesMissing) if it is null. They then fill it black and call raster::Copy to put the background at the origin. The size is spelled differently in each window: areaWidth_/areaHeight_, DesignSize(), or designWidth_/designHeight_. TfmLabirynt does the same for board_ and clean_ but copies no background. CGameWindow already owns designSize_ and already throws CBlad for a missing background, so it is the natural place for one protected helper that returns the finished scene.

I give the background parameter a default empty QImage so the labyrinth can ask for a plain black canvas. That assumes raster::Copy of a null image is harmless, which I still need to check. The base file needs the raster include. The callers can then drop their local kResourcesMissing and the shell/_cblad.h include where nothing else uses them, though TfmLabirynt's kResourceMissing may still be used elsewhere and needs a look. A test should check that the scene has the design size, is black outside the background, and has background pixels at the origin.